When the display tests run against a display named by MARV_TEST_X_DISPLAY, the test that maximizes above a panel fails whenever that display has no panel. It should be skipped in that case. The skip should also show up as a skip in the parent process that runs the test in a child, not as a pass or a failure.

MaximizeAboveAPanelOnTheDisplay asserts that the available geometry of the form's screen is shorter than the first display bound, and otherwise fails with "no panel". That holds on the display the harness starts itself, which has a panel. A display handed in through MARV_TEST_X_DISPLAY may have none, so the work area equals the whole screen. That is a property of the environment, not a bug. I keep the assertion for the self-started display, so that a missing panel there still fails, and skip only when the variable is set and the height is not smaller.

The test body runs in a child through testsupport::RunThisTestInAChild, called from RunOnAFramedDisplay. A skip in the child currently comes back as success, and the parent reports a pass. I give RunThisTestInAChild an out-parameter for the skip message. This probably means changing its signature and parsing the child's output in the support code, which still needs a look. When the run succeeds and a message is present, the parent calls GTEST_SKIP with it. Otherwise it keeps the EXPECT_TRUE. A test should pin down that a panel-less external display yields a skip, not a pass, in the parent.